The floating drop box starts a window move the moment the left button goes down. Any press, even a plain click with no movement, marks the box as placed by the user and hands the mouse to the window manager. As a result a click or a double-click cannot be told apart from a drag. The box also gives no hint of what it is for, and right-clicking it offers nothing. A user should be able to click it without it being grabbed, and it should only move once the mouse actually travels. Hovering should explain the box, and a right-click should offer to show the main window or to quit.

Right now `CDropBox::mousePressEvent` does all the moving work on a left press. It sets `m_userMoved`, calls `startSystemMove()` on the window handle, and falls back to `m_movingByHand` when no window manager answers. The move begins before we know whether the user means to drag. So every click counts as a user placement. A system move that has already started may also swallow the release, or the second press of a double-click, which `mouseDoubleClickEvent` is supposed to handle.

I'll defer the decision. On press I only record that a press happened (`m_pressed`), where it happened in global coordinates (`m_pressAt`), and the grab offset. In `mouseMoveEvent` I ignore anything without the left button held. While the press is pending, I measure the Manhattan length of the travel against `QApplication::startDragDistance()` and do nothing below that. Once the threshold is crossed I clear the pending flag, mark the box user-moved, and try `startSystemMove()`. Hand-moving stays as the fallback, and it runs in the same event, so the box jumps straight to the cursor minus the offset. Using the platform drag distance rather than a hard-coded pixel count keeps this consistent with the rest of Qt. The release handler must clear `m_pressed` as well as `m_movingByHand`, so a click that never travelled leaves nothing behind. The header needs the two new members, the context-menu override, and probably `restoreRequested` and `quitRequested` signals if they don't already exist.

For discoverability I set a tooltip from the string table. I also add a `contextMenuEvent` that builds a `QMenu` with "show main window" and "quit" actions wired to those signals. The actions get object names so tests can find them. That needs `StringTable.h`, new text ids whose entries need a look in the string table, and whoever owns the box connecting both signals.

Tests should pin down several behaviours. A press and release with no motion must not set the user-moved state or move the box. Motion under the drag distance must not move it either. Motion past the threshold must, where the hand path is taken, move it by the travel while keeping the grab offset. A double-click must still reach its handler. The context menu must expose `showAction` and `quitAction`, and each action must emit its signal.